A window title takes ownership of custom buttons passed to it, but a caller may still delete one of those buttons itself. When that happens, the title keeps a dangling entry. `customButtons()` then returns a pointer to a dead button, and `clearCustomButtons()` deletes it a second time. A new button that happens to reuse the freed address can also be refused as a duplicate. The title should forget buttons deleted elsewhere. It should report only the live ones, in the order they were added, and it should accept new buttons normally.

Today `m_customButtons` is a plain `QList<QAbstractButton*>`. `addCustomButton` rejects a button when `contains` finds it, `removeCustomButton` calls `removeOne` before deleting, `clearCustomButtons` runs `qDeleteAll`, and `customButtons()` hands back the raw list. Nothing notices when a button dies outside the title. A stale address remains in the list. It is returned to callers, deleted again on clear, and it can match a fresh allocation at the same address, which makes `addCustomButton` drop that new button.

I'll store `QPointer<QAbstractButton>` entries so dead buttons read as null. I'll look buttons up through one small helper, `indexOfCustomButton`, which compares `entry.data()` against the address. A dead entry yields null and so can never match a new button that reuses its address. `contains` or `removeOne` on the pointer list would be less explicit about this than comparing the live data. `customButtons()` will build a list of the live entries only, keeping their order.

In `clearCustomButtons` I'll copy the list, clear the member, and then delete from the copy. Deleting a button may fire slots that come back into the list, so the loop must not walk the member while it changes. Deleting a null `data()` is harmless. The header needs `QPointer`, and the comments should say a caller-deleted button leaves the row and the list.

A test should delete one added button and check that `customButtons()` holds only the other one. It should then add a new button and check that it is listed after the kept one. Finally, deleting the title should destroy the living button. That last part probably relies on Qt parenting through the layout, which still needs a look.